When the previous version of a file cannot be kept as its .bak backup, saving currently stops to ask whether to save anyway. Whatever blocks the backup (a full disk, a read-only folder) almost always blocks the save too, and saving on quietly drops the safety net people rely on. Such a save should simply not happen: the reason is shown, and the document stays modified. Separately, a recent-files entry whose path contains "&" shows the name wrongly, because the "&" is taken as a shortcut mark.

In `KeepBackup`, when `backups_->BeforeSave` reports `Failed`, I currently build a question naming the path, `TFileBackups::BackupName(path)` and the error. I show it as an OK/Cancel warning and return true only on OK. I want to drop the choice. The save writes its new file in the same folder as the backup, so whatever stopped the copy almost certainly stops the save as well. Offering to "save without keeping it" mostly leads to a second failure, or to a save made without the backup. Instead I show an error with a single OK button, saying the file was not saved, why, and under which backup name, and I return false. I expect the caller to leave the document modified on false, but I still need to check that. Save As to another folder is still possible.

The test that blocks the backup by turning the backup path into a directory now has to answer the box with OK instead of Cancel. It should still check that the message names the backup path. Ideally it also checks that the document is still modified and the original file is unchanged. The header comment in that test, which says the backup "is asked about", needs the same rewording.

In `RebuildRecentMenu`, the label is "&N path", so any "&" inside a path becomes a mnemonic and disappears from the text. I double each "&" in a display copy only. The lambda still captures the untouched `path`, so opening the file is not affected. The leading "&N" shortcut stays a real mnemonic.